An instructions frame sends every instruction in it to the same chip selects. A host that wants to drive both controllers in one go, for example setting the page on CS1 and then on CS2, has to split this into separate frames. Each of those costs a round of framing and credits, and the writes lose their steady timing between frames. I want an instructions frame to carry, for each instruction, which chips it goes to, so mixed-chip instruction sequences run as one timed run. Data writes should behave exactly as they do now.

Today `bus_writes` serves both frame kinds and branches on an `instruction` flag. For data it ORs `BRIDGE_LINE_DI` into the selects and budgets `write_span(3)` per byte. For instructions it keeps DI low and budgets `write_span(4)`. Either way it computes one `portc_for(write_lines)` up front and passes it to `bridge_run_writes`, so there is only one select pattern per run. That single PORTC value is the limit. Per-instruction selects mean the run needs a PORTC byte next to every value.

I am splitting the two paths rather than adding more to the flag. `bus_data` keeps today's data behaviour: DI set, span 3, and it holds the last byte on the write lines. `bus_instructions` takes (selects, value) pairs. It rewrites them in place into (value, PORTC) pairs, the same way `bus_steps` overwrites its pairs, and hands them to a new `bridge_run_instructions` in runs.S. That routine still has to be written. I read `last_selects` before the loop overwrites it, because the held lines afterwards must be the last instruction's selects, with data 0 as before. The timing budget stays at `write_span(4)` per instruction.

The old `bus_data`/`bus_lines` getters become `bus_held_data`/`bus_held_lines` to free the name, and the greeting is updated to match. `carry_out` has to parse the new frame. It rejects odd lengths, a count of zero, more than `BRIDGE_MAX_INSTRUCTIONS`, and any pair whose selects fail `is_selects`. Rejecting zero matters because `bus_instructions` indexes `count - 1`. The host's encoder and the protocol description probably need the same change. Tests should pin down these points:
- one frame with instructions alternating between CS1 and CS2 reaches each chip with DI low;
- the greeting afterwards reports data 0 and the last selects;
- malformed frames are refused;
- data frames behave as they do today.